The log timeline still queries the log's key bounds on the source's connection directly, from the GUI thread. That works for a local log file. A server's log is now read on a thread of its own, so this query touches a connection it must not use, and it can also block the GUI. The timeline should work from what the model has already read about the log. For a server's source it should never read records in place.

Today LogTimeline has a local keyBounds helper. It runs statements.keyBoundsSql() through a QSqlQuery on model->source()->database(). logReloaded and logRefreshed use it to find the low and high keys before starting a pass. That was fine while every source was read on the model's thread. Now the model reads a server's connection through LogSourceReads on a separate thread. A synchronous query here would cross threads on that connection. So I drop the helper and the QSqlQuery include, and ask model->keyBounds() instead. That returns the bounds as last read when the log was shown or refreshed, and false for an empty log or one not read yet. Returning false already maps to "timesKnown" in logReloaded and to an early return in logRefreshed, so a log not read yet needs no new branch.

logRefreshed has a second problem. When the new key span is below ReadInPlaceKeys, it reads the new records directly rather than starting a background pass. For a source not read in place, that shortcut must be skipped. I add !model->readsInPlace() to the condition, so such a source always takes the startPass plus rebuild path. A test should check three things: a server-backed model never reads in place on refresh, even for a tiny span; bounds come from the model's cached facts; and an empty or unread log leaves the timeline untouched.